When another program is in the middle of a transaction on the shared database file, opening it here stalls while waiting for that lock, and no window appears until the other program finishes. Startup should not hang on another program's lock. The check it could not complete should simply wait until a later moment.

In OpenAndIdentifyDatabase, after the upgrade, a writable open runs BilledShares::Reconcile on the work connection. The first open writes the mark that bounds which invoices an open share may take. A later open looks only when another program has printed. Reconcile runs with the connection's ordinary lock waiting. If another process holds the file mid-transaction, the statement blocks until that hold ends or the wait gives up. The test's comment puts that wait at 20 s. Meanwhile no window shows. Because a failed reconcile already leaves its work for the next look, waiting buys nothing here.

I'll scope a DBLib::NoWaiting guard around the Reconcile call, so only that look skips the wait. The upgrade and the later LoadTherapistList keep their present behaviour. Making the whole connection non-waiting would be too broad. I still need to check that NoWaiting restores the previous setting when it goes out of scope. I also need to confirm that Reconcile treats a busy failure as "not yet" rather than an error, and that the next look really happens before a preparation, before archiving's question, and in the print, as the new comment states.

A test should run a separate process that holds a transaction for 15 s. That is longer than a start takes and shorter than the lock wait. The test should check that startup finishes while the other process still holds the file.